Steering requests are applied as given. A requested UDP port that the daemon's own sockets already use can be marked, which would send the tunnel's own packets back into the tunnel. A route can be requested for the machine's own addresses. Requests should never be able to steer the daemon's own ports or this host's addresses into the tunnel, and tests must be able to stand in for what the host reports.

Today DaemonState holds a CgroupKernel so tests can stand in for /proc and cgroup writes. There is nothing like it for what the host and the daemon itself own. sync_game_ports builds its wanted set straight from the request. If the daemon's tunnel socket sends from a port that is in that set, marking it would loop the tunnel's packets into itself. Routing toward one of this machine's own IPv4 addresses is just as wrong. I want a second injectable seam next to cgroup_kernel: a HostView with two callbacks, own_udp_ports and own_addresses, that defaults to system_host_view(). Callbacks match the existing pattern, so tests can swap in a fixed set.

For the real port list I read /proc/self. The socket inodes come from the fd links and are matched against net/udp, so only this process's sockets count, not every UDP port on the box. The function takes the proc path, which lets a test point it at a fake tree. sync_game_ports drops any own port and logs it through a limiter, so repeated requests cannot flood the log. Tests should check that a port the daemon owns is skipped while the others are still marked. They should also check that read_own_udp_ports reports the port of a freshly bound socket.